The homogeneous first-hop tables (single_gft_is) only recover the unit slope of a linear potential to about 2e-3, and the flux estimate for a linear potential is off by the same amount. The shortfall comes from how each panel's value is discretised on the 23-panel grid. The tables should instead give back slope 1 and flux ∓eps to rounding. Downstream estimators would then rest on exact panel integrals, and the tests could check them tightly.

At present the first-hop table for each axis, weighted by the signed weight value and the coordinate x_a, averages to a slope a little below 1. The tests accept this with a tolerance of 2e-3. The flux test does the same and describes the deficit as the panels' discretisation. The cause is that panel probabilities are taken from a discretised sample of the kernel rather than from its exact integral over each panel. A linear potential's mean over a panel equals its value at the panel centre. So if the tables hold exact panel integrals, the centre-weighted sum reproduces the slope exactly, up to floating-point rounding. I prefer fixing the table construction to loosening or explaining away the tolerance, because the deficit is a real bias that carries into every Monte Carlo estimate built on these tables.

Once table generation integrates each panel exactly, which probably needs a look in the filling code, I tighten both the slope check and the flux check from 2e-3 to 1e-9 and rewrite the comments to say the exact panel integrals give the slope back to rounding. The other checks should stay as they are: zero pdf in the entries the test requires to be zero, the off-axis mean near zero, and the weight value matching across axes. The comparison with the on-line solver's 24-panel grid keeps its tolerance. I note in it that the weight value is 2.6079 from the series and 2.6199 on line.